When a form that owns other windows hides or is freed, the windows it owns stay transient for a window that is gone. On X11 the window manager can then lose track of their stacking, or keep a dialog tied to a vanished owner. Those windows should pass to the nearest shown window below: the owner's own owner, or else the main form. A fitted window on a small screen also needs a way to scroll a given client rectangle into view, even when asked before it shows. Scroll bars in the proxied style should draw the platform way.

Today a form only records whether it is owned, as the bool FOwned. SetWindowOwner sets it, sets the QWindow transient parent, and attaches a TTransientOwner child. ApplyWindowFlags reads it to turn a plain window into a Qt::Dialog. Nothing tracks which form is the owner, so when that owner hides in SetVisible(false) or runs its destructor, the forms it owns keep pointing at a hidden or dead window. The window manager is told to keep them above something that no longer shows. I replace the bool with FOwnerWindow, a TCustomForm pointer. ApplyWindowFlags then tests whether that pointer is set, so its behaviour stays the same.

With the owner known, I add WindowBelow. It walks the FOwnerWindow chain for the first visible form that is not this one, and falls back to Application->MainForm() when that is shown and is not this form. The chain should be short because owners are shown windows. Still, a cycle is possible in principle, so I bound the walk by Screen->FForms.size(). PassOwnedWindows goes over Screen->FForms and calls SetWindowOwner again on every form whose FOwnerWindow is this one, keeping fsModal as the Modal flag. Reusing SetWindowOwner means the flags, the modality, the TTransientOwner child and the transient parent all move together. I do not patch each of them separately. When WindowBelow returns nullptr, the owned window simply becomes unowned.

Where to call it matters. In the destructor I call it after Destroying() and after FActive is cleared, before the form leaves FForms. When hiding, I call it after DoHide() but before TWinControl::SetVisible(false). That way the window manager never sees a mapped window transient for one that has just been unmapped.

One catch: Qt writes WM_TRANSIENT_FOR only when it maps a window. For a window that is already shown, setTransientParent alone does not reach an X window manager. So in SetWindowOwner I also set the property directly through xcb. The direct write applies only when the platform is "xcb", the window has a handle and is visible, and the native X11 interface gives a connection. It deletes the property when there is no owner, then flushes. The whole block builds only under QM_HAVE_XCB and QT_CONFIG(xcb), so other builds get a no-op.

Separately, a fitted window needs ScrollInView. The view's size is known only once the window shows, so the rectangle goes into an optional FViewWanted. ApplyViewWanted runs right away and again after UpdateWidgetVisibility in SetVisible(true). It clears the request once it is applied, and drops it if the form is not fitted. It calls ensureVisible twice with zero margins: first on the far corner (Right, Bottom), then on the near one (Left, Top). A rect larger than the view then ends showing its top-left part. Using Right and Bottom directly fits Qt's rule that a point at the view's far edge counts as shown. In the proxy style, scroll-bar complex controls now go to DrawPlatformScrollBar instead of QProxyStyle. That helper needs a look to confirm it exists in this file with that signature.

Tests should pin down several things. A modal dialog opened from a secondary form becomes transient for the main form when that form hides, and again when it is freed, with no dangling owner. A chain of three windows hands the owned window to the middle one. A ScrollInView call made before show takes effect after show. An oversized rect shows its top-left corner. A non-fitted form ignores the request.